When the window is an integer multiple of 2 or more of the game's virtual size, every frame is drawn directly at window resolution. Each sprite and filled rectangle therefore touches scale-squared as many pixels as at 1x, and on old or slow OpenGL 1.1 hardware this fill cost can be what limits frame rate. I want the renderer to be able to draw the scene once at 1x and then enlarge it to the window, whenever that is cheaper or when asked to. It must keep drawing straight when enlarging isn't possible or isn't wanted, and the picture must look the same either way.

Today ResizeRenderer picks an integer scale from the window and virtual sizes. It builds a projection, either scaled or shrunk, rounds it into the visible bounds, and loads it with glOrtho. From then on, DrawSprite, FillRect and FillVisibleArea emit quads in virtual coordinates, and OpenGL rasterizes them at full window resolution. DrawGame clears and draws everything in one pass. Nothing tracks how much is drawn, and nothing separates the frame from the final output.

At scale 2 or more, a scene with heavy overdraw costs scale² times its 1x fill. The alternative is to draw at 1x into the bottom-left corner of the back buffer, using a small viewport and scissor, then copy that corner into a texture with glCopyTexSubImage2D and draw one textured quad over the window. Framebuffer objects would be the cleaner route, but I'm staying within OpenGL 1.1. That also means the texture's sides must be powers of two and no larger than GL_MAX_TEXTURE_SIZE, so I query that limit in InitRenderer. Copying is not always a win, because the final quad covers the whole window. So unless the frame path forces copying, I compare last frame's fill times scale² against the window area and copy only when that is larger. Using the previous frame's count is a cheap one-frame-late estimate. On the very first frame the count starts at zero, so that frame probably draws straight.

For the estimate, I need a fill counter that every draw call feeds, clipped to the visible bounds so that off-screen sprites don't inflate it. BeginFrame resets it and EndFrame stores it as the last frame's fill. Copying is ready only when the frame path isn't Straight, scale is at least 2, and the 1x picture fits both the window and the texture limit. The texture is rebuilt only when its power-of-two size changes, so most resizes keep it. InitRenderer must reset the texture name and flags, because a new context has no texture. ReleaseRenderer deletes the texture and also gives whatever tears down the context a way to free it.

Some details need care. The scissor rectangle limits glClear as well, so ClearScreen wipes only the corner while copying. The final quad draws over the whole visible area anyway, so that is fine. The back buffer's bottom row becomes the texture's first row. The quad's t coordinate therefore runs from pictureHeight over the texture height at the top down to 0 at the bottom, and s runs to pictureWidth over the texture width. Sprites keep their existing top-at-0 mapping. I'll fold both into one DrawTexturedQuad helper that takes float coordinates. EndFrame has to restore the full viewport and the window projection, disable the scissor test, and set the state cache for opaque, unmodulated texturing before the copy quad.

DrawGame needs to wrap its drawing between BeginFrame and EndFrame, so its body moves into a helper. The header needs the new functions, and the renderer state needs the frame path, scale, picture size, copy texture and fill fields. Any other code that draws outside DrawGame still needs a look, because it has to go through the same bracket or it will draw into the small corner.

A test should confirm that a frame drawn through the copy path matches the straight path pixel for pixel at scales 2 and 3, with the image the right way up and correctly placed. It should check that scale 1, the Straight path, or a texture too large for the limit never copies. It should also check that resizing to a size with the same power-of-two texture doesn't recreate the texture, and that the fill count ignores parts of quads outside the visible area.